Exporting the file list to a spreadsheet is wired up by hand in the main window. The window builds its own status, warning and progress callbacks, and it keeps its own routine for swapping the action buttons with the progress bar. The export should go through the same session-based path the rename, move and scan handlers are moving to. It should show progress the same way they do, so the window stops duplicating that busy-state handling for each command.

Right now ExportButtonClick fills a SpreadsheetExport::Events by hand. The events route status text to showStatus and warnings to desktop_->warning. Show and hide go to showExportProgress, which hides ScanButton, RenameButton and FindDuplButton and shows and repaints ProgressBar. Progress goes to ProgressBar->setValue plus a repaint. Then it calls spreadsheetExport_.exportList(fileTable_, events). The other handlers now go through session_ and a WindowProgress, and the window no longer owns fileTable_ or a SpreadsheetExport. So this handler has to call session_->exportList instead. I drop showExportProgress and its declaration in the header.

I build a BusyStrip from busyStrip() and pass it to progress(&strip). The strip is what swaps the buttons for the bar. The export decides when to show it, which is only once the workbook exists, as the old comment about the bar keeping its position implied. I keep the strip as a local in the handler so it outlives the export call. I expect, but still need to check, that its destructor restores the buttons if an exception escapes into guarded. Warnings now come back in SpreadsheetExport::Outcome instead of through a callback. I show one only when it is non-empty, still through desktop_->warning. The widget includes are no longer needed here.

A test should cover three things. Export with a fake creator and check that the buttons are hidden only after the workbook is made. Check that they come back afterwards, including on failure. Check that a returned warning reaches Desktop::warning exactly once.